When the shop program opens data.db at startup, it only checks that the expected tables and columns are there. If someone has put a trigger or a view into the file, the program uses it without question, and that trigger then runs with every sale. A trigger like that could, for example, empty the stock. Before using the file, the program should name any trigger or view it did not create. It should remove them only if the person answers yes. Answering no must leave the file byte-for-byte untouched and the database closed.

The startup path, openShopDatabase, already handles a file that is busy or that is not a shop database, and it reports both through the messages interface. It does not look at schema objects it did not make. A trigger such as t1 AFTER INSERT ON data1 that deletes from data would fire on every sale. The new file check in shopfilecheck now lists foreign triggers (and views) with labels like "触发器 t1". Startup should use that list to ask a yes/no question instead of failing outright. Refusing outright would be wrong here, because this is the shop's own data and the owner should be able to clean it. Other places that open a file, such as the Excel import target or the restore check, simply refuse a file like this. At startup, though, the person needs a way forward.

I will write the test first. It builds a real shop database and adds one stock row, a trigger t1 and a view 库存. It takes a checksum of the file, then queues one answer and runs openShopDatabase. The first box must be YesNo and must name both objects, joined as "触发器 t1、视图 库存". That pins down the wording and the order of the list. When the answer is no, the return value is false, the database is not open, and the checksum is unchanged, which also rules out a journal rewrite or a vacuum.

When the answer is yes, the test inserts a sale into data1 and checks that data still has its one row. It also checks that sqlite_master holds no triggers or views afterwards. The no path needs particular care: nothing may be written before the question, not even schema upgrades. I still need to look at whether openShopDatabase runs migrations before the check.